If the configuration file is damaged, the program does not protect it. An empty file, for example, is treated as a new, empty configuration, so every location silently disappears. Nothing tells the user how to get their configuration back.

Wanted: any run that changes the configuration leaves a copy next to it. If the file is empty, truncated, not a database, or a database without the configuration table, the automatic run stops with exit code 1 and leaves the file exactly as it was. The error names the copy and explains how to restore it. Once the copy is put back, the run succeeds again.

Today the ConfigStore constructor opens the file and immediately runs the create-table statements, inserts the default parameter and upgrades the schema. For an existing zero-byte file, SQLite sees a fresh database, so the constructor quietly builds an empty configuration in its place and every location is lost. A foreign database would likewise get our tables written into it. A truncated file or plain garbage probably ends in some SQLite error, but nothing in that error tells the user where a good configuration is.

The fix is in ConfigStore. It refuses a zero-size file before touching it, it rejects a database that lacks KONFIGURACJA rather than creating that table, and it appends a restore hint to every such error. The hint is built from CopyOf, which adds "_kopia" to the file's stem, so beside dane.sqlite sits dane_kopia.sqlite. I am not putting the checks in the console front end, because every caller of the store must get the same refusal. The constructor is the one place that otherwise "repairs" the file.

In this test file I want an end-to-end test through the real program. First a normal /AUTO0 /ZAKUP run against the simulated ERP has to succeed and leave dane_kopia.sqlite behind, and that copy must open as a configuration with the two imported points of sale. Next I overwrite dane.sqlite three ways: empty, the first 1000 bytes of the good file, and 4096 bytes of 'G'. I include the truncated case because the SQLite header survives but the pages do not. For each case the test checks exit code 1, stderr containing "Kopia z ostatniego uruchomienia" and "dane_kopia.sqlite", and, most importantly, that the file's bytes are exactly what I wrote, so it is never recreated.

The foreign case needs a real SQLite file holding only a table INNA, so the test uses SqliteDb directly, which means including its header here. That run must fail with "nie zawiera tabeli KONFIGURACJA". Finally I copy the backup over the file, as the message instructs, and expect the next run to exit 0. That confirms the copy really is a usable configuration.